The tug-of-war sausage game is driven by a countdown clock: while the child works out the sign, the opponent dog keeps pulling on a timer. Some children are slow readers or get anxious under time pressure. Grown-ups can now set "no clock" for a piglet, and other games respect that setting, but this game ignores it and still runs the timer. With no clock, the opponent should wait while the child thinks. The game must still push back on guessing, so each wrong sign should let the opponent pull as hard as Tapo does for a right one.

Today, once an example is posed, the game sets `casomira_` to `kPictureMs` and turns it on unconditionally. That timer is what lets the opponent dog pull the sausage, so the child is always racing it. A wrong sign only plays CHYBA.WAV and counts towards `kMostWrong`, after which the right sign is shown. To honour the grown-up setting, I read `players::record::settings().no_clock` in `load_game`, keep it in a member, and start the timer after posing only when the flag is off. The spot in the code that turns the timer back on unconditionally after a pull is only reached when the timer fired, so with no clock it should never run.

If the timer is simply off, nothing stops the child from guessing until Tapo wins. So with no clock I make the opponent pull on each wrong sign. I considered briefly enabling the timer, as the snail game does for its rival. Here, though, a single synchronous pull is simpler. It animates the opponent cells 1, 2, 0 with `core::wait_ms(kPictureMs)` between frames and sets `busy_` so clicks are ignored meanwhile. It then moves `sausage_x_` by `kTapoPull`, the same size as Tapo's pull but in the opponent's direction. If that reaches `kOpponentWins`, it calls `opponent_wins()` and the click handler returns straight away. It must not re-enable the buttons or go on to show the right sign. Otherwise it redraws and the usual wrong-count logic continues.

One edge case is the order of checks. The opponent's pull has to happen before `wrong_count_` is incremented, so that a losing pull ends the round without also triggering `show_right_sign`. Tests should cover three things: with `no_clock` the timer stays off after posing; a wrong sign moves the sausage by exactly `kTapoPull`; and enough wrong signs end in the opponent's win rather than the right sign being shown.